The Kimi client tests have drifted from the project's clang-format style. Several assertions run past the column limit, and others are wrapped in ways the formatter would not choose. Other Kimi sources and the wire tests have the same problem. Right now, running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy reformatting. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves. After that, future edits will produce clean, reviewable changes.

The test file is full of long EXPECT_EQ calls that compare nested Json literals, such as the notify payloads for turn/started and turn/completed, the codex_exit record, and the stderr line. They were hand-wrapped, with the inner braces aligned under the opening of the Json literal. A few lines are simply too long: the worker env check with the two ZV_KIMI_TEST variables, and the failure-table row that expects "No such file or directory (os error 2)". Others fit but break in a different place from where clang-format would break them. One example is the `still[0]` raw-text check, which is split across three lines although the formatter packs it into two. The need is purely mechanical: the file has to be a fixed point of the formatter.

I will not hand-tune each spot. I will run the project's clang-format configuration over the file and accept its output. Hand-wrapping is what caused the drift in the first place, and any "nicer" manual layout would only be undone on the next format run. The same pass applies to the wire test's id-cases table, which the formatter puts one initializer per line. It also covers the worker-exit code, where the `take_if` lambda and the `LineChild::start` call are rewrapped.

The risky spots are the raw string literals, because their contents are data. The cancel regex in the interrupt test moves onto its own line inside `std::regex(`, but the literal itself must stay byte-identical, or the match against the cancel request changes. The same applies to the raw `StillHere` line with its leading and trailing spaces, which the test compares exactly. The FakeKimi startup script is a multi-line raw string. Only its first line moves, and the continuation line inside the literal keeps its text. Its indentation is whitespace inside JSON that `Json::parse` ignores, so even a shift there would not matter. I still want it unchanged. The byte escapes in "warn: \xC3\xA9" must also survive the rewrap untouched.

In the rest of the file, nothing but whitespace and line breaks may differ. Json literal keys and values, the `<< cancels[0]` and `<< Json(ending)` diagnostics, the variant table in the race test, and the `kRounds` loop all stay the same token for token. Comments are not reflowed beyond what the formatter does on its own. In the long-prompt test, the comment about the worker flooding its output stays as it is.

Other files probably have the same drift, so I will run the formatter across the whole Kimi adapter and its tests rather than just this file. That way the check passes once rather than failing on the next file over. Whether a CI format gate exists, and exactly which paths it covers, still needs a look. Either way, reformatting the related sources together keeps the tree consistent.

No new test is needed, because behavior must not move. What should pin this down is twofold. First, the formatter run in dry-run or check mode must report no changes for these files. Second, the full KimiClient and KimiWire suites must pass exactly as before, with the same assertions and the same counts, such as the five events in a turn and the five ending events after a killed worker. If any raw-string or regex test starts failing, that points straight at a literal that was altered, and I will revert it by hand.